A running cart can write to the user's disk as often and as much as it likes. It can call cstore, save or mkdir in a loop, and each call writes, copies or creates files with no limit on how much disk it uses or how often it does file work. Reads such as ls, cd and reload also run without limit. File work from a cart should count against a budget of disk growth and work per second, so that a hostile cart cannot fill the disk or stall the machine. A cart loaded for one partial reload or cstore should also be freed when a write into closed memory aborts the copy halfway.

Today the cart-writing helpers here just write. save_cart_as picks the PNG or text writer and returns whether it worked. save_backup copies up to BACKUP_COPY_LIMIT bytes into a new file. save_working_cart writes the working cart to its file. None of them record what the write did to the disk. reload_cart_partial and cstore_cart_partial load a cart into a raw ccart pointer, copy bytes through kuvo3_poke, and call vusk_destroy_kuvo3_cart at the end. A poke into closed memory raises an error that unwinds through the copy loop, so the destroy never runs and the loaded cart leaks on every such call. A cart could repeat that as often as it likes.

The budget checks belong to the Lua entry points: save, ls, cd, mkdir, reload and cstore. Those are where a refusal can print "save failed" or return 0 to the cart. This file's job is accounting. Every place that actually changes a file has to report how much it changed. I don't want to predict sizes ahead of time, because PNG output size is not known until it is written. So I take k3_disk_size of the path before the write and hand it, with the path, to k3_disk_wrote afterwards, which can measure the result. I do this in save_cart_as, around the copy branch of save_backup, and around both branches of save_working_cart. The before-size is probably negative when nothing is there yet, which is also how the callers decide whether a write creates a new file. I report even when the write fails, since a failed write may still have left a partly written or truncated file behind.

For the leak I use a small owning wrapper: a unique_ptr with a deleter that calls vusk_destroy_kuvo3_cart. The alternative would be to free by hand before each return, but that does not cover the error path, which leaves from inside kuvo3_poke and not from a return in this function. A scoped owner is freed on every way out, and the explicit destroy calls go away. Code that needs the raw pointer uses get(), and the fallback loads and the empty-cart creation use reset().

One edge case is in cstore_cart_partial. When no reader takes the file, it must not be replaced by an empty cart if something is already at that path. File handling elsewhere is being narrowed to regular files, so vusk_file_exists probably reports false for a fifo or a folder. That would let this code treat the path as empty and write over it. I switch that check to k3_disk_size(filename) >= 0, on the assumption that it reports any entry at the path. That needs a look in the quota code. The same measure then serves both this check and the quota accounting.

save_working_cart may call save_backup before its own write. The backup accounts for itself, so the outer measurement only has to cover the main file. For the PNG branch, the before-size must be taken before the code block is swapped and written. I also need to confirm that the cstore paths that start a private file outside this file get measured somewhere.

Tests should pin down several things. A cart that cstores or saves in a loop must stop growing the disk once its budget runs out, and get 0 or "save failed" rather than more files. The per-second limits must follow frame time, which is why the hostile-cart harness needs the console clock tied to the shell's fake time. A partial reload whose poke hits closed memory must not leak the loaded cart. A non-cart entry sitting at a cstore path must not be overwritten with an empty cart.